The startup failure message box, like the rest of the window, hands the GBK bytes of its text to Windows' ANSI calls. On a system whose code page isn't 936, the Chinese caption and text come out garbled. It should read correctly on any system code page.

WinMain creates the MainWindow, and if that fails it shows StartupFailureText and StartupFailureCaption through MessageBoxA, copying each string_view into a std::string. Those bytes are GBK, and MessageBoxA reads them in whatever ANSI code page the system uses, so only a Chinese-locale system shows them right. The window moves to W calls with GBK converted to UTF-16 through code page 936, so I do the same here: MessageBoxW with wideFromGbk applied to both strings. That keeps the GBK literals as they are rather than rewriting them as wide literals. I should check that wideFromGbk takes a string_view and returns a std::wstring, which is what the .c_str() calls assume.

The window now also sets the controls' accessible names, which needs COM, so WinMain calls CoInitializeEx apartment-threaded before creating the window. Its result is ignored, and I should look at whether a matching CoUninitialize belongs on both the failure and the normal exit paths. A test should pin down that the converted caption and text, given the GBK bytes, match the expected UTF-16 exactly.